When a script deletes, copies or moves a file during a run and the operation is refused because the target is not the file itself, the script only receives an error number. Nothing appears in the log, so support cannot tell why a file stayed or a copy or move did nothing. These cases should leave an informational log entry naming the paths and giving readable error text.

Right now DeleteInRun and the rollback branch of CopyOrMove turn a failure into an integer: done maps to 0, otherwise GetLastError(), or 1 if that is zero. The specific failure kzbase::kNotTheFileItself is returned to the Lua script like any other code, and nothing is logged. I don't want to log every failure here, only this one, because it means a deliberate "leave it alone" decision and not a real fault. I also need to capture GetLastError() once into a DWORD before logging. Formatting the message or converting the paths with WideToUtf8 could change the thread's last error, and the current code already calls GetLastError() twice in one expression.

The return value must stay exactly as it is: 0 on success, the error, or 1 when the error is zero. I log at info level with the "[Script]" prefix, using kzbase::ErrorText for readable text. For copy and move I include the function name along with the source and destination paths. The shell-operation branch stays as it is. A test should check that kNotTheFileItself still comes back to the script unchanged and that exactly one log line is written, and that other errors write no such line.